When a colour force field file defines SMARTS macros with DEFINE and uses them in PATTERN lines, each pattern's macros are expanded into plain text and the whole text is parsed from scratch. A macro shared by many patterns is therefore parsed again for every pattern and every use. Patterns should be built from their macro definitions directly, without that repeated parsing. Each colourer must still match exactly as its fully expanded SMARTS would, and must still report that expanded text as its SMARTS. Existing rules have to keep working: the first definition of a name wins, and macros can be used on earlier DEFINE lines as long as they are defined before the pattern.

Today ParseLine takes tokens[2] of a PATTERN line and passes it to ExpandMacros. That function first checks, through MacroExpansionSize, that the expansion stays within maxPatternLength and does not refer to itself. It then calls KTSmartsLexReplace to rewrite the string, and AddColorer(type, smarts) parses the result with KTSubSearch::Init. Every nested $name becomes $(…text…) and is parsed again wherever it appears, so patterns built on many shared macros mean a lot of duplicated parsing.

I want a compiler object that lives for one Init call next to KTMacroDefinitions and compiles each PATTERN into a KTSubSearch. It can build each macro's query once and splice copies of it into the pattern, instead of reparsing text. It also has to fill in smarts_ with the expanded text, so colorer.search.GetSmarts() and colorer.pattern keep their current meaning. Splicing needs write access to query children. The QueryChildren helper in the other chem source already handles that, so I will move it into the shared query header as KTQueryChildren. KTSubSearch gets a friend declaration so the compiler can set query_ and smarts_.

The settle check stays as it is, renamed MacrosSettle, and runs before compiling, so oversized or self-referential macros are still rejected with the same warning. AddColorer gains a private overload that takes a ready KTSubSearch and checks IsValid(). The explicit-hydrogen check keeps running on the compiled pattern. The string overload now just builds a search and forwards to it. ParseLine becomes private because its signature now takes the compiler.

The test must show the compiled patterns match as parsing the expanded text would. For builtin force fields 1 and 2, the macro force field, and a small ordering case, every colourer's matches on the test molecules should equal those of a fresh Init on colorer.pattern, and GetSmarts() should equal the pattern. The total match count should be nonzero so the check is not empty. The ordering case covers three things: a macro used on a DEFINE line before its own definition, a redefined name where the first definition must hold (giving [#8], not [#7]), and a [13C] inside $(…) that must be read from the full expansion rather than mistaken for something else. I also want the exact expanded text of the first pattern.